Typing in the stock tab's name box costs too much. Each key that changes the layout of the stock page makes the main window's tab widget lay itself out again and repaint the whole window, even when nothing around the page has changed size. With a large catalogue, this makes every keystroke slower than it needs to be. A key should repaint only what it actually changes. The benchmark that counts repaints per key should then show one-letter prefixes, longer prefixes and Backspace all staying small.

In buildTabs the main window creates a plain QTabWidget and uses it as the central widget. When the layout of one of its pages is redone, and the stock tab's layout is redone at every key in the name box, the tab widget receives a LayoutRequest. It then lays itself out and repaints in full. Its own geometry depends only on a few inputs: the tab bar's size hint, the current index and count, and the current page's minimumSizeHint, sizeHint and minimumSize. If none of these moved, the relayout does nothing useful and only triggers a full-window repaint.

I'll attach a small event filter object, parented to the tab widget, that watches only LayoutRequest on that widget. It captures those inputs in a comparable struct and keeps the last one in a std::optional. If the new struct equals the stored one, the filter swallows the event. Otherwise it stores the new struct and lets the event through. The first request always passes. A change of tab or tab count passes because index and count are in the struct. Subclassing QTabWidget would also work, but a filter leaves the construction and type of m_tabs alone.

The risk is a page whose layout actually needs the tab widget to act while its hints stay the same. That is why all three page size values are compared, not just sizeHint. This also means the stock page's hints must really hold steady from key to key. So the results list gets an always-on vertical scroll bar and no horizontal one, and the row delegate's width follows the viewport, so that scroll bars appearing and disappearing don't change the hints. The benchmark's repaints-per-key count should be what pins this down. Switching tabs and resizing the window still have to lay out correctly.